The benchmarks that open documents still build their settings through the old `PreferencesDefaults` object and pass it to `DocumentController::create`. The app now uses the `Preferences` class for that, and `DocumentController` takes a `Preferences` reference. As a result, the open-document benchmark no longer builds against the current API. It needs to open documents through the same preferences object the app uses, so its measurements reflect real behaviour.

This benchmark keeps a file-scope pointer named `defaults` of type `PreferencesDefaults*`. `main` points it at a stack-allocated `PreferencesDefaults` built from `ApplicationSettings`, and `openDocument` dereferences it when it calls `DocumentController::create`. That factory now takes a `Preferences&` and connects to `Preferences::changed`, so the old type no longer fits the signature. The fix is to include `settings/Preferences.h` in place of the old header, construct a `Preferences` from the same `settings` in `main`, and pass that object through.

I could keep the global's old name and change only its type, but "defaults" would then be misleading. The sibling benchmarks move to `sharedPreferences`, so I'll match them. The object's lifetime stays as it is: it lives in `main` for the whole benchmark run, so the pointer stays valid for every registered benchmark. This file never calls `setInt` or any other old accessor, so the include, the global, its assignment and the call site are the only edits. The longer argument list needs rewrapping to fit the line width. There is nothing new to test. The check is that the benchmark builds and that each `OpenDocument/` case still opens its picture, skipping with the reader's failure reason when it can't.